The start-up scan test in the texture tree suite depends on test order. Textures that earlier tests lend to the application's texture manager and take back still show up in its count, so the "2 Textures were located and loaded" check can fail. The test should begin from a freshly started application and leave a clean one behind.

Right now StartUpScanUsesTheProgramsTextureFolder takes the application's CZNTextureManager as it finds it, runs the start-up scan, and checks the debug log for "2 Textures were located and loaded". At the end it empties the manager by hand, detaching and deleting every texture through GetFirstTexture. The trouble is at the start. According to the comment I'm adding, taking a lent texture back keeps the count, so textures earlier tests passed through the manager still count, and the number in the log depends on which tests ran before this one.

Rather than trying to reset the count, I'll call GetEditorApp()->ReleaseInstance() before the scan. That puts the application back to how it is before start-up, with a texture manager of its own. I'll also call it at the end instead of the hand-written detach loop, since shut-down deletes the textures. The test should pin the loaded count to 2 no matter what ran earlier. Nearby fixtures are also restoring options and render mode and printing the init log when InitInstance fails, all along the same lines of keeping tests independent.